One preview test checks two behaviours on a wall it builds itself. First, a slideshow step that moves the preview must not take the keyboard from the window the user works in, yet after a press on the preview the wall gets the keyboard back. Second, a double-click on the preview's Delete deletes only one image. Both are really about what commands do, and the test that walks every command also checks the cell the screen names afterwards. I want both checks to live there, and the standalone test to go.

The Preview test TakesNoKeyboardFromAnotherWindowAndADoubleClickOnItsDeleteDeletesOnce puts three images, clicks the first and opens a plain QWidget as the user's other program. It then steps with grid.Select plus w.PreviewCurrentCell and expects the wall not to become active. After activateWindow on the preview, the next PreviewCurrentCell gives the wall the keyboard back. The test then clicks the preview's "cmd(1)" button twice around a reselection and expects a single deletion. Finally it shrinks mouseDoubleClickInterval to 20, waits 40 and clicks again to delete the second image. None of this checks which cell the screen names afterwards. The walk through every command in EveryCommandActsOnTheCellItShould does check that, so both behaviours belong there.

In that table, the "the preview's Delete" entry grows into the double-click case, using selectCell(3, 1) as the second click that finds the next image shown. The cell expected after it moves from (3, 0) to (3, 1), and so do the expectations of the entries that follow it: Search Grid, Show All and Sort by Create Date. The slideshow entry gains the other window. It triggers mnuSlideshow and no longer sends Ctrl+S. It expects the wall not to become active, activates the preview, then calls PreviewCurrentCell and waits for the wall to become active. That file needs QStyleHints. Here, QApplication and QStyleHints are no longer used, so both includes go, and QPushButton stays for the other preview tests.

The moved checks must keep three things. The first erase click deletes only the current image, and a second click inside the double-click interval leaves the next file in place. A click after the interval deletes it. While another window is active, a slideshow step leaves it active. I restore the double-click interval right after the late click so later entries run with the normal value.